Storing a chat message as JSON should give exactly the same text whatever it is written into: a fresh empty object, or a null element reached through a handle into a list. Writing through the handle must also update the containing list and leave its other elements alone.

Right now the per-case check in MessageToJson, WritesTheStoredFormInOrder only compares stored_text(c.message) with the expected text, with the case name streamed onto that single expectation. I want message_to_json to build all members in one go when the target is null, and to keep looking members up one by one when the target is already an object, so that existing members are replaced in place. With two write paths, member order or content can quietly drift between them. So each case has to exercise both paths and compare them against the same expected string.

For the object path I write into json::object(). For the null path I parse "[null,0]", take list[std::size_t{0}] as a handle (probably a reference into the list, going by the handle rules), and write through it. Then I check three things. The handle dumps as the stored text. The list dumps as "[" + stored + ",0]", which shows the write reached the container and the trailing 0 survived. The object dump matches too. With several expectations per case, a SCOPED_TRACE(c.name) replaces the streamed name.